The test harness that spawns child processes always hands the child a pipe on standard output that we read from. Because of that, we cannot check how a program behaves when its stdout is closed, is a full device, or is a pipe with no reader. Those are exactly the cases where write errors should be reported instead of silently lost. We need a way to launch a process under each of these stdout conditions, with capturing left as the normal case.

Right now the `Process` constructor creates the `out` and `err` pipes and forks. In the child it points stdin at /dev/null, dup2s `out[1]` onto descriptor 1 and `err[1]` onto descriptor 2, then closes every helper descriptor above STDERR_FILENO. So stdout is always captured. I'll add a `StandardOutput` parameter to the constructor and move the stdout setup into a small helper in an anonymous namespace. It either dup2s the capture end, closes descriptor 1, opens /dev/full, or makes a fresh pipe and closes its read end so that writes hit EPIPE/SIGPIPE.

I call the helper after stderr is set up and before the cleanup loop. The capture descriptor is still open at that point, and the loop then closes the pipe ends either way. For the pipe case, pipe() can hand back descriptor 1 itself if it was free, so I only close `ends[1]` when it differs from STDOUT_FILENO. Failures of open or pipe fall through quietly, and the child keeps whatever descriptor 1 was. The parent still creates and reads `out`, which should just hit EOF in the non-captured modes. The declaration probably needs `StandardOutput` plus a default of `captured`, and callers need a look. Tests should cover each mode: a write to stdout fails with EBADF, ENOSPC or EPIPE, and captured output is unchanged.